The annex catalogue tests check views, generators and schemas, but nothing checks that the codes counted in the receipt are the same codes that have receivers. A code can gain a receiver rule without a counter, or the reverse, and the mismatch goes unnoticed. There should also be a check that any receiver rule reading rows reads a work table of that code's own family.

Today the test file checks that each catalogue code has a view, generators and column lists. `CadaCodigoContadoTemContadorProprio` makes sure that counters in `TRecUFDest` do not collide. But no test ties `Contador` to `RegraDestinos()`. So a catalogue entry can list destination steps and never be counted in the receipt, or be counted with no receivers at all. I want one more test that states an equivalence for every `TAnexoCatalogo`: it has a non-empty `RegraDestinos()` exactly when `Contador` is non-null. The failure message names the code.

In the same loop I also check the tables. A `TAcaoDestino` step that has a `Tabela` has to read a work table of the annex's own family. I build a map from each work table in `Secoes()` to its `Familia`, then look up each step's table. A step whose table is missing from the map gets `TFamiliaAnexo(-1)`, so it fails instead of matching by accident. Steps with a null `Tabela` do not read rows and are skipped. If two annexes share a section name, the map keeps whichever family was inserted last. That probably doesn't matter if sections are unique to one family, but it is worth confirming. Depending on what the catalogue holds now, entries may need a counter or destinations added so the test passes. The header comment should also mention the new invariant.